Panel 4 of the status bar always stays at a fixed width, even though it shows "Режим измерения" in a 12-point font. With a larger font or a different font family, that text can get cut off. The mode panel should widen to fit its text, as the clock, temperature and version panels already do.

Right now panelWidth grows only the first three panels to fit their widest text: the time, a temperature and a firmware version. Panel 4 falls back to kPanelWidths[4], which is 145. But paintEvent draws that panel's text at point size 12, larger than the widget font. So the fixed width only fits if the font metrics happen to cooperate. I'll add a special case for panel 4 in panelWidth. It measures "Режим измерения" with the widget font set to the 12-point size and returns the larger of 145 and the text width plus 2 * (kTextMargin + 1). I'll give that size a name, kPanel4PointSize, and use it in both panelWidth and paintEvent so the two can't drift apart.

The test currently hardcodes 145 in the expected widths used to check panel left edges. That entry should become panelRect(4).width(). The test should also assert that this width is at least 145 and at least the measured 12-point text width plus the margins.